Saving the phone book on Windows replaces the old file, and nothing of the previous version survives. Each save should keep the book it replaces as PhoneBook.bak, with the same guarantees a save already gives. The Windows test double that injects system-call failures has to cover the new steps. Those steps are making a hard link and reading a file back for a copy. A test also needs to let a step succeed a set number of times before it starts failing, because a save may call the same step more than once and only a later call should break.

Today the Windows FaultySystemCalls wraps each DurableFile::SystemCalls entry in run(). run() calls the before hook and then fails the step with the error stored in failures, on every call, as soon as the step is listed. That is enough while each step happens once per save. Keeping the replaced book adds a hard link made with CreateHardLinkW, and where links are not available, a copy written the way a replacement is. So a save can now create, write, flush, rename or replace more than once. A test that wants the second CreateNew or Replace to fail, and not the first, has no way to say so.

I'll add MakeLink and Read to SaveStep, with overrides that route through run(). I'll also add a spared map holding how many of a failing step's first calls still succeed. In run(), a listed step fails only once its spared count is 0, and until then it decrements the count and makes the real call. spared.value defaults to 0, so existing rows behave as before. The POSIX double gets the same shape so both platforms' tests read alike. Tests should pin that failing the link or the read leaves the old book intact and no temporary file behind. They should also pin that a spared first call lets the failure land on the later, keeping-related call, which the new spared and keeping columns in the test data express.